Snapshots the program saves show the inside of the user's home, yet they are written with whatever default permissions apply, so other accounts on the machine may be able to open them. Saved snapshot pictures should be readable and writable by the owning user alone.

Right now writeSnapshot scales the picture, hands it to DCSavetoJPEG with the clamped compression rate, and returns that function's code directly. Nothing restricts the file's mode afterwards, so a snapshot gets the default mode. The mail log already opens with owner-only permissions, and that logic is moving into a shared helper, PrivateFiles. Clips and the img and avi folders are getting the same treatment, so the snapshot writer should use that helper too instead of setting permissions itself.

I keep the writer's return code. I only call makeOwnerOnly(path) when the code is 0, which I take to mean success. On failure there may be no file, or only a partial one, and the caller should still get the original code. Whatever makeOwnerOnly reports on failure does not change the result. A test should save a snapshot and check that the file ends up readable and writable only by the owner. It should also check that overwriting an older, wider-open file narrows its mode, and that a failed write still returns the writer's code unchanged.